Opening a patch where some modules have no saved position, but enough others do that no automatic layout runs, should not change the file. Today, drawing such a patch seats the unpositioned modules at the origin, and saving then writes a position for each of them, so the file is dirtied just by being viewed. Modules without a position should be drawn at the origin but written back exactly as read. A position of 0,0 that came from the file should still be kept. Moving a module gives it a position, and undoing that move should take the position away again.

Today ModuleInfo::write decides whether to emit a " ;=x,y,w,h" suffix by checking whether the module's rect has a positive width. ModuleGeometry::layOut re-seats every box for its computed height through moveToPosition while manipulatingBounds_ is set, so no move is recorded. But the rect it leaves behind has a real width even for a module that never had a position. After any layout pass, every module therefore looks placed, and dataRepresentation adds positions the file never had. Width is standing in for "has a position", and layout breaks that link.

I want to track placement separately with a placed_ flag on Module. setRect sets it from the width, which covers a position read from the file, including 0,0 with a width of 80. initModule copies it from a template and clears it otherwise. layOut saves the flag before re-seating and restores it afterwards, so drawing a module does not place it. ModuleInfo::write then asks isPlaced() instead of checking the width. I prefer this to leaving out 0,0 positions in write, because that would lose a real 0,0 position from the file, such as module h in the test. Undo needs the same care. startBoundsManipulation records originalPlaced_, and stopBoundsManipulation restores it along with the old rect before it registers the undo. undoMove gets the before-state as a flag and puts it back after its own setRect. Otherwise undoing a move of an unplaced module would leave it placed at 0,0 and the file would no longer match.

The test loads a patch with an unpositioned head and module g. It checks that standsInOneColumn is false, so no automatic layout runs on opening. It lays out the canvas, then checks that g is drawn at 0,0,80,64 yet stays unplaced, that h stays placed, and that the text round-trips unchanged. It then moves g and checks the written info. Undo must give back the original text, and redo must bring the moved position back.